The client breaks when it is started without a display server, as on a build machine with the offscreen platform. It should start, notice there is no tray, say so, and keep running until it is told to stop, instead of failing at startup.

Right now `TrayHosts` decides whether to watch for an XEmbed tray by checking that `qGuiApp` offers the `QX11Application` native interface. `xembedSelectionOwned` also checks only that interface and then uses `x11->connection()` directly. Under the offscreen platform with no `DISPLAY`, the interface is still there but has no connection behind it. So the XEmbed setup and its poll timer start, and the XCB calls get a null connection, which probably takes the client down. The real condition is "is there a connection", not "is there an interface".

I'll put one small lookup in charge that returns the connection or null. The constructor will check its result before calling `readEmbeddedTray` and starting the poll. `xembedSelectionOwned` will take the connection as a parameter, so the cached atom in its static lambda is built only from a valid connection. `readEmbeddedTray` probably runs only from that guarded path, but I still need to confirm that.

The test should start the client under offscreen with `DISPLAY` removed and wait up to 60 seconds for "No tray was found" on stderr. It then checks that the client has not exited within five seconds, and finally terminates it.